Tremor (the Txy effect) does not match FastTracker 2 when a song plays in ft2 mode. ft2 counts tremor on the later ticks only, not on the row tick. It also keeps a tremor silence in place after the effect's ticks until the channel's next cell that does something else. Other players should keep the current behaviour.

Today ApplyTremor takes only the channel. It runs on the row tick from ApplyRowEffect and again on each later tick from ApplyTickEffect. Each step counts tremorOn audible ticks, then tremorOff silent ones, by setting volumeOffset. With no song passed in, it cannot tell ft2 playback from the default, so it can't follow ft2's rules. I'll give it a const Song& so it can check PlaysFt2, as the auto-vibrato sine already does with its song argument.

In ApplyRowEffect I'll skip the tremor step when PlaysFt2 is true, so ft2 counts only on the later ticks. For ft2, the silence still has to hold into the following rows until a cell with some other effect arrives. That probably needs state on the channel, and the code that runs when a new cell arrives needs a look. The existing tremor test changes to pass SeedSong and should still give 0,0,-40,-40,-40 repeating. A new test should pin down the ft2 case: the step skipped on the row tick, and the silence held after the effect ends.